Reloading or merging a workspace while a cell is being edited leaves the window in a bad state. The grid can still be tied to the old table, and if a load fails half-way the header fields and grid no longer match the workspace. Separately, typing in the authors memo rewrites bytes of authors the user never touched, including no-break spaces and lines that only moved. After any load or merge, even a failed one, the window should show what the workspace actually holds, and untouched author lines should keep their exact bytes.

Today a caller changes the workspace itself, for example `Workspace().LoadSource(file)`, and then calls the public `ShowTable()` and `ShowHeaderFields()` in turn. That splits one job into three steps. The grid only lets go of the old table after the load has already replaced it. If the load throws, neither show call runs, so the window keeps showing stale data. I want a single `ChangeWorkspace` that takes the change as a callable. It makes the grid release the old table first, then runs the change, then refreshes the grid and header fields even when the change throws (probably through a scope guard). With that in place `ShowTable` no longer needs to be public. A test should cover loading while the cell editor is open: the editor should reopen in the first cell with focus, and typing there should reach the new table. A test should also cover a load that fails half-way (a FIFO source works for this): the grid should still show a row and an editor.

The authors handler reads `toPlainText()`, which turns no-break spaces into spaces. It also pairs each line with the stored author at the same index. So the first keystroke rewrites every author, and any reordering mismatches their bytes. Instead I read the memo block by block. I also remember in `shownAuthors_` each line exactly as it was shown, together with its stored bytes, and match lines by text rather than by position, so a moved line keeps its bytes. That logic goes into `StoreAuthors`. The edge cases are an empty memo, which is a single empty block and means no authors, and a trailing line break, which ends the last line rather than starting a new one.